The test that checks a context-menu command runs on two selected tracks keeps a reference into a temporary list of popups. That reference dangles once the statement ends, so the message assertions read freed memory. The test should hold valid data so its result can be trusted.

The test binds a const std::string reference to recorder.popups()[0].message and then checks that string with contains for "demo.mod\"\n", "demo.xm\"\n" and the absence of "demo.s3m". popups() returns by value, so the vector is a temporary that lives only until the end of the full expression. Lifetime extension does not apply here because the reference binds to a member reached through operator[], not to the temporary itself. So message refers to destroyed storage. The test may still pass by chance, but sanitizers would flag it and the assertions prove nothing.

The simplest fix is to copy the string into a local std::string and say why in a short comment so nobody turns it back into a reference. I could instead keep the vector alive in a local, or change popups() to return a const reference. The copy stays within this test and is cheap. The ASSERT_EQ on popups().size() already calls popups() separately, so it is unaffected. Other tests probably bind references into popups() the same way and still need a check.